Building the receipt binder (Belegmappe) for a club-year holds the whole PDF in memory before it is saved, and the receipts themselves stay in memory until the binder is written. With a year of scanned receipts this can grow beyond what the machine can hold. Memory use should stay small however many receipts a year has. The file must still be written complete or not at all, and cancelling must still work.

Today `erstellen` returns an `Ergebnis` whose `pdf` field is the whole binder as a `QByteArray`, empty when there was nothing to bind. `schreiben` probably takes that buffer and hands it to the output guard. The writer cannot start early, because the outline and the page count are needed first. So every receipt is held until the end, and then the finished binder sits in memory again on top of that. I want `erstellen` to take a sink it writes into as the bytes come out. That sink is an abstract `Ausgabe` with `beginnen`, `schreiben` and `beenden`. `beginnen` is called only once the pages are ready. `beenden` is called after the last byte, and also after a failed write, so the sink can clean up or report. The receipts meanwhile wait on disk in a private temporary folder, in the other file.

`Ergebnis` then carries `groesse`, the number of bytes written, instead of the buffer. A value of 0 means nothing to bind, cancelled, or failed. The journal frame's check for an empty `pdf` has to become a check on `groesse == 0`. Tests should cover four cases: an empty year gives 0 with a `fehler`, cancelling through `Fortschritt` gives 0, a sink that fails mid-write gives 0 with a message, and a full run gives a size that equals the bytes the sink received.